The soundtrack drifts from the picture. The demo clock assumes sound starts the moment Run is called, but today Run only asks the mixer to begin. The first sample is heard some unknown time later, which depends on the mixer's buffering and the sound server. Run should return only once the first sample is actually audible, so the first frame lines up with it. Playback should not drop out on a busy machine. The last notes should not be cut off when the player is released. If the sound server goes away, the show should carry on silently. A machine with no sound should not fill stderr with ALSA noise.

Right now the service sits on SDL2_mixer. Rendering checks the MP3 and opens the mixer at a fixed 44.1 kHz with 1024-frame chunks. It then loads the file as streamed music. runMedia calls Mix_PlayMusic, or Mix_ResumeMusic after a pause, and returns at once. SDL_mixer has one output per process, so outputOwner keeps a second graph from opening it. Closing halts the music and shuts the mixer down immediately. Whatever is still queued in the server is simply lost.

The root problem is that SDL_mixer decides when the first decoded bytes go into a buffer, and it decodes inside the audio thread. From outside I cannot tell when my first sample was taken, and I cannot tell how much the output holds ahead of it. The bench works around this by hooking Mix_SetPostMix and scanning for the first non-zero buffer. That measures hand-off to SDL, not when the sound is heard. It also cannot make Run wait. Rewind, pause and replay each go through a different mixer call, with its own edge cases in seekMediaToStart.

So I am dropping the mixer and writing my own SDL audio callback, with libmpg123 as the decoder. I decode the whole file when the graph is rendered, at its own rate, as interleaved 16-bit stereo, and let SDL convert to whatever the device takes. The callback then only copies, so a slow decode can never starve the output. When runMedia sets a start flag under the device lock, the callback takes the first samples at the start of a buffer. It records the time and posts a semaphore. runMedia waits on that semaphore. It then sleeps until that time plus an output delay, which I estimate as one buffer ahead: SDL's PulseAudio and PipeWire drivers keep about one buffer queued in the server, and ALSA's period logic works the same way. I open the device right after rendering and unpause it to play silence, so the server's stream is already steady before the first real sample. I raise the buffer to 4096 frames, about 93 ms, for headroom under load. That costs only first-frame latency, not sync, because Run waits anyway.

The edge cases need care. If an output has stopped, it never calls back. I bound the wait at one second and then let the show go on silently. A runMedia that comes while already playing, or already asked, returns without waiting. Stopping clears both playing and the start flag. Seeking just resets the position under the lock. When the graph is destroyed, if the callback has taken the last sample, I sleep until that sample should have been heard. The sleep is capped at one output delay from now, and happens only if the device still reports playing. Each graph now opens its own device, so the outputOwner guard goes. A failed decode or open clears the samples and the semaphore. I install a silent ALSA error handler so that SDL probing devices on a soundless machine stays quiet. Reconnecting to a server that comes back is out of scope.

Other things have to change with this. The build needs mpg123 and libasound instead of SDL_mixer. The bench no longer needs a post-mix hook: Run's own duration is now the wait before the first frame. Its random spread has to cover the longer 93 ms buffer period.

A bench cannot prove that the sound is heard on time, so I also want a small PulseAudio tool. It records a null sink's monitor and notes when its first frame was played, in CLOCK_MONOTONIC. It then matches the recording against the file's decoded frames and the demo's clock origin. A test should pin down that the first sample of the file is played close to when Run returns. It should also show that the whole file comes out, with nothing missing at the end, and that a run with no working server still returns within the timeout.